Clicking the Firmware button in the main window does nothing, so there is no way to update a keyboard's firmware from the app. The button should open the firmware update dialog. If the device is unplugged while a firmware transfer is running, the transfer should report how it ended before the app quits. It should not be cut off by the usual disconnect message.

Today the click handler in CQerlDlg::OnLButtonUp routes each MainCommand to its own Run method. Firmware falls into the default branch, which carries a note that the update opens its dialog later, so the click is swallowed. The firmware dialog now exists, so I want a dedicated case that calls a new virtual RunFirmwareUpdate. It should build the dialog with app_ and return DoModal, the same way RunBacklight does. Keeping it virtual, declared next to the other Run methods, lets the main-command test override it, count calls and answer IDCANCEL. That test should assert the firmware button opens exactly one dialog and does not close the window.

The harder part is OnDeviceChange. When DetectDevice fails, it currently shows the Disconnected message and posts a quit. During a transfer, that would race the dialog's worker thread, which posts progress to the dialog's window. So after setting removalReported_, I ask the dialog for the running transfer. If there is one, I hand off with FinishAfterRemoval and return, letting it report its own end and quit. Because removalReported_ is already set, later device-change messages stay quiet. The dialog's DoModal joins the worker even when the loop ends early, so the thread cannot outlive the window. It still needs a check that FinishAfterRemoval really posts the quit.